The uDMA descriptor should be plain data, like the chip's own descriptor: a trivial type that can be laid over control-table memory or copied byte for byte. Today its member defaults make it non-trivial, although it looks like a simple four-word record.

Today SocUdmaDescriptor gives each of its four words (src_end, dst_end, control, unused) a default of zero. That makes the struct non-trivially default constructible, though the static_assert still holds its size at four address-sized words. A descriptor is meant to mirror a hardware record that sits in a control table the engine reads directly, so I want it trivial. Then tables of it can be placed or overlaid without constructors running, and it can be treated as raw memory. Dropping the member initializers does this and keeps it an aggregate. I prefer that to keeping the defaults and working around them wherever raw storage is used.

The cost is that a local written as "SocUdmaDescriptor d;" no longer starts zeroed. The unused word and any field a builder skips would hold garbage. The rx_descriptor and tx_descriptor test helpers therefore need value-initialization with braces. Every other place that declares a descriptor still needs a look for the same reason. Static tables are still zero-initialized. A test should assert std::is_trivial on the type and check that the helpers' descriptors have unused equal to zero.